In the file dialog, pressing Down while typing in the name field does nothing, so keyboard users have to Tab around to reach the file list. Down should move focus into the list, as it does in other file choosers. If no row is selected yet, the first row should become selected. If a row is already selected, it should stay selected and any typed name should be kept.

Right now the dialog's key handling has a special case for Up/Down on the filter button and Back on the list, but nothing for the name field. A Down there falls through, so focus stays put. In the notify path for kIdList, a kListSelectionChanged copies the selected file's name into the name field. That logic is inline, and I want to reuse it, so I'll move it into a small nameFromList helper.

For Down on the name field, I set focus to the list. If nothing is selected, I select row 0 and fill the name from it when it is a file. If a row is already selected, I re-set that same selection so it scrolls into view, and I leave the name alone, because the user may have typed something since. I probably shouldn't rely on the selection notification to fill the name, since re-selecting might fire it and overwrite the typed text. That's why I call nameFromList only when the selection was -1. An empty list means Down does nothing. Up on the name field keeps today's behaviour, with focus and the "*.AVI" text left as they are.

The test should pin down four things. Up stays in the name field. Down from a fresh dialog lands on the first row, and two more Downs reach sub/. With End pressed in the list and a name typed afterwards, Down keeps "typed". Return then opens clip.avi.